The test support code defines "find a free loopback port" several times. There is an inline helper in the TLS s_server test header, a free_udp_port in the syslog test, and a free_port(bool udp) kept with ChildProcess. Each copy has its own signature, so callers disagree. The tests should share one helper with one calling form, so there is a single place to fix or reason about.

Today this header has its own inline free_port(int type). It opens a socket of the given type, binds it to 127.0.0.1 on port 0, and reads the port the kernel chose with getsockname. It then closes the socket and returns the port. SServer calls free_port(SOCK_STREAM). The TCP and discovery fixtures also pass SOCK_STREAM or SOCK_DGRAM, so they probably resolve to this copy. The ChildProcess helper does the same work but takes a bool udp that defaults to false. The syslog test keeps a third, UDP-only copy. None of them checks for errors. The chosen port is free only until someone else grabs it, and that race stays the same whatever the code looks like.

I keep the bool form and move it into a dedicated tests/support/free_port.h. Its callers already use the bool, and free_port() reads well for the common TCP case. The ChildProcess header includes the new header, so its existing users keep compiling. I delete the local copies and rewrite free_port(SOCK_STREAM) as free_port() and SOCK_DGRAM as free_port(true). I need to convert every int-type call site, because SOCK_STREAM would otherwise quietly convert to true. The existing TCP, TLS, discovery and syslog tests should keep passing unchanged.